The dictionary-management dialog code and its tests have formatting that no longer matches the project's formatter. Some calls run past the column limit, and the aligned tables of check boxes and item controls are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn in these files, and that noise hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In this file, FillListCombo adds each list's language name to the combo box in a single long SendMessageW call that is over the column limit. The kUseFlagBoxes and kItemControls tables are laid out in aligned columns, but the padding between columns does not match what the formatter computes. In kItemControls the first column is wider than its longest entry needs. In kUseFlagBoxes the second column begins earlier than the formatter places it. The test files share the same problems: long AddUserDictEntry, EM_GETSEL and SetWindowLongPtrW calls, and uneven padding in the use-flag case table. I could hand-tune each spot, but then the next formatter run would rewrite it again. So I apply the formatter's own output everywhere, including the denser layout it picks for the name-verdict table.

This is whitespace only. The entries in kUseFlagBoxes and kItemControls keep the same order and values, FillListCombo makes the same call with the same arguments, and every test case keeps its data. No new test is needed. The existing dialog tests, such as the check-box/use-flag mapping and the proposed name and language test, should still pass unchanged, which shows nothing moved. A second formatter run over these files should leave them untouched. Other files in the module probably need the same pass and still need a look.